The editor and plug-in tests are written against a small in-house check header, where each TEST_CASE takes a suite string and a name string as two arguments. That keeps the tests tied to a homemade runner with no standard way to list cases, filter by suite or report failures. I want the tests to run on doctest instead, with every case keeping its current name and staying in its current suite ("editor.window", "editor.fit" and the rest), so that suites can still be selected by name. The assertions must keep checking exactly what they check today.

Today this file pulls in "check.h" and declares each case as TEST_CASE("editor.window", "…") or TEST_CASE("editor.fit", "…"): suite first, description second. The bodies use CHECK, CHECK_EQ and one compound CHECK. The sibling test files follow the same pattern. They also use CHECK_NEAR and CHECK_STR, so whatever header replaces "check.h" has to provide those alongside doctest's own macros. I still need to confirm that the shared support header supplies them with the same argument order.

doctest's TEST_CASE takes a single name. Suite membership is attached with a decorator, by multiplying the name by doctest::test_suite("…"). So each declaration becomes the description string times doctest::test_suite with the old suite string. I keep the suite strings exactly as they are, "editor.window" and "editor.fit" here, and "editor.mouse", "editor.paint" and "vst2.parameters" elsewhere. That way anyone filtering by suite sees the same groups as before. Many descriptions are long, so with the decorator on the same line they wrap onto a continuation line. That is only formatting.

I could wrap the cases in TEST_SUITE blocks instead of decorating each one. But "editor.window" and "editor.fit" alternate in this file: the FitRig helper sits between them, and the last window case comes after the fit cases. Per-case decorators keep the file order and the one-to-one mapping from old declarations to new ones. Regrouping would scatter the diff across the file and invite mistakes.

There is one real semantic trap. doctest decomposes the expression inside CHECK so it can print both operands, and it rejects a top-level && or || at compile time. The check in "a second open without close moves the editor to the new parent", CHECK(w && w->parent == other), would no longer build. The fix is an extra pair of parentheses, CHECK((…)). That turns the expression into a plain bool: it keeps the short-circuit, so w is never dereferenced when null, at the cost of a less detailed failure message. The paint tests have the same problem with a chain of cleanRect calls joined by &&. I need to scan every CHECK and CHECK_FALSE in the test tree for a top-level && or ||. Comparisons inside CHECK are fine as they are.

The include changes from "check.h" to the shared support header under tests/support. The vst2 parameter tests include it by its full path and the editor tests by a bare name today. Using one full path everywhere removes any dependence on include directories. The old header, and whatever main or runner it provided, probably has to go or be replaced by a doctest main in the test build. I still need to check the build configuration.

To verify, the whole test tree has to compile under doctest. The same number of cases must run with the same names, and listing cases by suite has to show "editor.window" and "editor.fit" with the same counts as before. The doubled-parenthesis checks deserve a quick deliberate failure to confirm they still catch a wrong parent or a dirty rectangle. No test body changes behaviour otherwise: Rig setup, the thread in the refit test and the expected values stay as they are.